When the host of a session calls bzNmNal_LeaveSession, its own application is never told that the session closed, although every member's application is. During the final pump of the leave, the host's message handlers also cannot tell that anyone is going: the local member and the remote members all look like ordinary members. A guaranteed session message sent from such a handler is treated as if it still had recipients. The host should hear the session close exactly once. While that last pump runs, the leaving machine and, on a host, its members should be marked as leaving, so nothing is queued for them.

Today bzNmNal_LeaveSession checks that the run level is BZ_NM_LEVEL_SESSION. On a host it then walks s.members to tell each of them the session is lost; on a member it sends kLeave to the host. After that it calls bzNmDd_Flush(BZ_NM_FLUSH_ALL), runs one bzNmDd_Pump(nullptr) and calls EndSession(). No flag on any member changes along the way. Handlers run by that last pump therefore see the session as intact: the local member lacks BZ_NM_MEMBER_LEAVING, and so do the remote ones. No one calls Notify with BZ_NM_WORD_SESSIONCLOSED on the host's side either. The members hear the close because the host's word reaches them, but the host only ever hears membersLeft.

The fix is about ordering. I set BZ_NM_MEMBER_LEAVING on s.local first, before anything is sent, because the machine is leaving from that moment whether it hosts or not. The remote members can only be marked after the flush. If they were marked earlier, the send path might already treat them as gone and drop the very session-lost word they must receive. Once the flush has pushed that word out, I mark every member in s.members as leaving on a host only. A member that leaves does not end the session for the others, so it must not mark them. The pump then runs with the flags in place. A guaranteed BZ_NM_STYLE_SESSION send from a handler should come back with no message kept, since everyone is leaving. I expect the send path already skips members flagged as leaving, but I still need to check that it returns 0 and leaves r.message null rather than reporting an error.

I raise the closed notice for the host after the pump and before EndSession, guarded by s.hosting, so the session's state still exists while the application hears it. Another option would be to raise it inside EndSession. EndSession probably also runs on members after the host's word arrives, and they are already notified there, so that would likely give them a double notice. A member that leaves on its own must not hear sessionClosed at all. Keeping the call in the host branch of the leave avoids both problems.

Some edge cases need care. If s.local is null, the leave should still work, so I guard that write. The loop that marks members runs over s.members, which includes the local member. Setting the flag again there does no harm. After the pump, EndSession tears everything down, so these flags never outlive the session.

For tests, the existing test of what the application hears should add two checks. A member leaving gives that member no sessionClosed. After the host leaves, the host's own sessionClosed is exactly 1, alongside the members'. I also want a new test with a host and one member. I register a message type whose handler walks the members and records the local and remote flags. It then tries a guaranteed session send and notes whether a message was kept.

Before leaving, I loop back one message of that type so the leave's own pump delivers it. I assert that nobody is marked leaving beforehand, and that the handler ran exactly once. The local flags should equal BZ_NM_MEMBER_LOCAL, BZ_NM_MEMBER_LEAVING and BZ_NM_MEMBER_HOST, the remote member should carry the leaving bit, and the session send should not be kept. Finally, after running the machines, the member should still report sessionClosed as 1. That shows marking members as leaving did not stop the lost word from reaching them.